A job for a clip that is still being recorded cannot say so by itself. Today a clip counts as live only when its lookup name ends in .TRN or when the program is run with --live. A job that carries its own Korvo recording flag is not treated as live. It also has its value passed on a second time as an ordinary Korvo attribute, so the receiver can get a duplicate or contradictory recording attribute. The job's own recording flag should count as liveness too, and the receiver should get exactly one recording attribute, only when the clip is live.

Right now CIngestJob::IsLive returns true when _bLive is set, which is the --live path, or when the lookup name ends in ".TRN", ignoring case. Attributes() maps every item through kMappings. Any other item whose name starts with "Korvo" becomes a QO_KORVO_ attribute in upper case. So a job item KorvoRecording=1 probably turns into a second QO_KORVO_RECORDING line, next to the one IsLive produces elsewhere. KorvoRecording=0 would likewise send a "not recording" line even when the train name or --live says the clip is live. A live ingest of a growing file written by the clip writer needs the job alone to mark it as recording, without the program flag.

I'll make IsLive also accept the value of a named KorvoRecording item when it equals "1". Attributes() will skip that item so it never goes through the generic Korvo prefix path, and the single recording line keeps coming from IsLive. I'm choosing this over adding a KorvoRecording entry to kMappings, because a mapping would still emit the raw value as its own attribute and would not merge with the --live or train answers. The edge cases are "0" with --live set, which must stay live, and "0" alone, which must produce no recording line at all.

The test becomes a table of cases: a plain clip, a train name, --live, the job's flag, the flag off together with --live, and the flag off alone. Each case checks IsLive and checks that the lines containing "RECORDING" are either exactly "_USER QO_KORVO_RECORDING=1" or none. A live ingest test that sets only KorvoRecording is worth having as well, to show the path works end to end.